The XML puzzle reader rejects every puzzle whose rows and columns fill different numbers of cells. That makes sense for solving, but it leaves no way to load such a puzzle just to inspect, fix or convert it. The reader should take the same read options as the other formats and, when the caller asks to allow unequal totals, accept these puzzles while still checking everything else about their shape. Its error text should also match the other readers'.

Right now xml_reader holds the text, position, line, file name, error sink and output vector. puzzle_maker calls pz_check on each finished puzzle, and again after reading an image child. pz_check now takes an equal_totals flag that defaults to true, so the XML reader still enforces the row and column totals unconditionally. The change I need is to get the caller's choice down to those two checks.

I'll add a pz_read_options parameter to pz_read_xml and store a copy in xml_reader after the puzzles pointer, so the brace initialiser just gains one more field. puzzle_maker already reaches the reader through in, so it can compute equal_totals as the negation of in.options.unequal_totals once and pass it to both pz_check calls. The image check has to use the same flag, or a puzzle with unequal totals would pass the first check and then fail the second. The local fail helper is also replaced with a call to the shared pz_fail, which now runs the reason through pz_printable, so XML errors are escaped the same way as errors from the non and text readers. Callers of pz_read_xml and its header declaration still need a look. A default argument there would keep existing calls compiling.

Tests should cover four cases. An XML puzzle with unequal totals fails by default with the "rows fill … but the columns fill …" reason. The same puzzle loads with unequal_totals set. With unequal_totals set, other shape faults such as a clue that overflows its line still fail. An image-bearing puzzle should get the same result as one without an image.